In the 历史信息维护 window, the command strip on the right does not show every command properly. One command was added without a drawing, so it shows only its caption, and at the window's own size that caption is half cut off at the edge of the client area. Every command on the strip should show whole, inside the window as it opens, with its picture, both when it is enabled and when it is greyed out. The window may need to be a little wider for this. A regression test should keep the strip from losing a command or a picture again.

The suite for this window checks that it opens with its title, at about 3378 by 2512 units, with the host's main window hidden. Nothing checks the command strip itself. That is how a command could be added to `uo_toolbar_his` with no picture and with its caption running past the client width without anything failing. In the datawindow `d_toolright_his`, each command is a picture object plus a caption text. The commands themselves are listed by `hm::uo_toolbar_his::commands()`. When enabled or disabled, a command switches its picture to `bmp\<name>.bmp` or `bmp\<name>2.bmp`. So a command with no drawing leaves two picture files missing, not one.

To fit the strip, I could either shrink or shift its objects or widen the window. The strip's layout is laid out as designed, and other tests check that its buttons sit where designed. Moving them would go against that. So I widen the window instead, which raises the expected width in the first test to about 3440 units while the height stays at 2512. I also add the missing drawings for the command in its normal and greyed states.

The new test builds the library with `hm::ToolbarObjects::addTo` and binds a `rt::DataStore` to `d_toolright_his`. For each command, it reads `x` and `width` of the button and of its caption through `Describe`. The caption's name is `t_` followed by the button's name with its first two characters dropped. I assume button names carry a two-character prefix, so that mapping is worth checking against the real names. The test then converts the right edge to pixels with `Units::toPixelsX`, adds the toolbar's `x`, and requires the result to fit within the client width. A missing object would make `Describe` come back as something that does not parse as a number, which would pass the bound trivially. For that reason I first assert that the right edge is positive.

For pictures, the test loads through `rt::ui::Pictures::load` the designed `filename`, then the two state names built from the command name. Each load must not be null. `SCOPED_TRACE` on the caption tells me which command failed. This needs the `Pictures.h` and `DataStore.h` includes. I should also check that the window's definition carries the new width, since the first test pins it within `Slack`.